The sources include headers by bare file name, which only works because every source directory sits on the include path, and their line wrapping drifts from one file to the next. Includes should be written relative to the source root, like "ui/components/DesktopColorScheme.h", and long lines should wrap the same way everywhere. That keeps header locations clear and stops reviews from filling with formatting noise.

Right now DesktopColorScheme's source includes its own header as "DesktopColorScheme.h", which depends on the build adding its directory to the include path. Other sources do the same with headers like Server.h and ModelContext.h. I'm switching to root-relative paths, so this file becomes "ui/components/DesktopColorScheme.h". The other sources follow the same scheme under app/, models/, persistence/, services/ and ui/. The build then probably needs only the source root on the include path, so the target's include directories still need a look. Include blocks get re-sorted by path, which changes their order in several files.

In this file the rest is wrapping only. The createMethodCall for "Read" now breaks after the equals sign and fits on one line. The portalSettingChanged signature moves the QDBusVariant parameter to its own line. Behaviour stays the same: the SLOT string in the bus.connect call is untouched, and the async read keeps its 2000 ms timeout. So there's nothing new to test. It's enough that the project builds with only the root include path, and that the existing tests still pass.